When reading account data fails on the bill type page, whether looking up an account by number or picking one from the lookup, the user sees only a generic "data read error" message. If the cause is that the account itself is unavailable (a disk, lock or read-only problem the user can fix), the message should also give that reason on a line of its own.

Today both findAccount and lookUpAccount catch base::Error without binding it. They notify with the fixed translated text "数据读取错误。", so the cause is thrown away. findAccount also returns false. The error type can already tell whether it is an account-unavailable failure and carries a description. Other screens (bill closing, bill code rule saving) are getting the same treatment, bill closing through a shared helper, base::withAccountReason. It appends the description only when the exception is a base::Error reporting isAccountUnavailable, and returns the text unchanged otherwise. I'll bind the error and route both messages through that helper rather than repeating the check inline. That keeps the wording and the decision in one place.

Nothing else in these functions changes: findAccount still returns false on error, and lookUpAccount still leaves the grid and the changed flag alone. A test should check two things. An account-unavailable error yields the generic text followed by a newline and the description. Any other base::Error yields the generic text alone.